The playlist pop-up menu (Popmnu4) is assembled in pieces. Items get patched in after the fact, so the order, separators and captions come out wrong or depend on setup order. The menu should show its intended layout with the list's captions. That layout is add local, add network, separator, Baidu MP3 search, separator, play selected, separator, don't use lyrics, separator, delete selected, delete all, separator, import, export.

Right now buildMenus creates Popmnu4 in one order with long captions. Several handler-connection routines then go back and patch it. connectLrcWebHandlers inserts a separator and PopSearch2 after PopAddLink using moveAfter. connectLyricsHandlers appends PopNotLRC4 at the end. connectPlaylistHandlers rewrites four captions. The final layout depends on which of these runs, and in what order, and PopNotLRC4 ends up after the export item. I would rather declare the whole menu once in buildMenus, with the final captions, than keep adding more moveAfter calls.

Once PopSearch2 and PopNotLRC4 are built up front, the guarded block in connectLrcWebHandlers has nothing left to do. Its `!mnu("PopSearch2")` check would always be false, so I remove it. The same goes for the PopNotLRC4 append in connectLyricsHandlers and for the caption table. The handlers that find these actions by objectName probably still connect, but that needs a look. The test should list Popmnu4's actions, with separators as "-", and compare the exact sequence. It should also check one caption, such as PopDelete.